The hot-start companions (the overland, soil-moisture, groundwater and channel state files) now record each clock's pace as the last word of their CLOCK and ACCOUNTING_CLOCK lines. Companions written before that have no pace on those lines. They must still restart a split run, with each clock's pace worked out from its step, so that part 2 continues as the one run would. A bad pace word, or a value past the pace, must stop the run. The message must name the file and the line and list the paces that clock accepts. The split-run tests need to cover both behaviours.

The split-run harness builds part 1 (b1) and then, in `run_first_part`, can age its companions before part 2 reads them. It only does that when `split_case::older` is non-empty: it calls `leave_out_lines` on each of b1.ov.state, b1.sm.state, b1.gw_hotstart.state and b1.state that exists, dropping whole lines by their first word. That simulates companions from before a card was carried at all. It cannot simulate companions whose CLOCK lines exist but lack the trailing pace word, and that is the older form I have to keep working.

I am adding a `bool unpaced` to `split_case`, defaulting to false, and a helper `leave_out_paces`. For each line starting with "CLOCK " or "ACCOUNTING_CLOCK ", the helper cuts off the last space-separated word. I considered reusing `leave_out_lines`, but removing the line tests the path where the clock is missing, not the path where the clock is there and its pace must be inferred. The helper also checks that the word it removes starts with a letter. If the writer ever stops putting the pace last, the test will fail loudly instead of quietly stripping a number. The loop in `run_first_part` has to change so that `older` and `unpaced` can each apply, or both apply, to every companion that exists. The old form skipped the whole loop when `older` was empty.

For the new cases I want two different splits on the groundwater example, both with `unpaced`. The first is richards.prj split inside the first storm. It writes and reads all three hot-starts, takes the weather from row 1116, and uses the `rest_of_first_storm` gages. The second is groundwater.prj split between storms, with EVENT_MIN_Q 0.0095, HYD_FREQ 0.5 and STRICT_JULIAN_DATE, using the 13 June write and read cards. Part 2 runs on the same step in both, so the inferred pace should match what part 1 had. The run should then compare as the one run at the default share, which is exactly what these cases assert.

The other half is faults in `AFaultInACompanionStopsTheRunNamingTheFileAndLine`. Each companion's clock accepts a different set of paces. The overland CLOCK takes overland or model, and the channel CLOCK takes model or slowed. The soil-moisture CLOCK takes overland, model, hourly or aquifer. The groundwater CLOCK takes aquifer, overland, model or hourly. The messages list them in those orders.

I will pin one wrong word per file. "hourly" goes on the overland clock, with the full message including line 8 of b1.ov.state. "10" goes on the channel clock, with line 5 of b1.state, to show that a number in the pace slot is read as a bad pace rather than as an extra value. "slowed" goes on the soil-moisture clock. "Aquifer" with a capital letter goes on the groundwater clock, to fix that matching is case-sensitive.

One more case, "model 1" on the overland clock, must give the existing "holds more values than its card takes" error. That makes sure the pace is the last accepted value and anything after it is still refused. The reader side, meaning how each companion parses an optional trailing pace and infers it from the step when it is absent, is in the other files. These tests are what hold it to the older form and to the listed words.